The test helpers build sine-wave analog signals using M_PI. That constant is not part of standard C++. It only exists as a POSIX/platform extension, and some toolchains hide it unless a macro is defined. We want these tests to build portably with standard C++ only.

Right now ThreeChannels fills two analog channels with sines at 60 Hz and 0.7 Hz around a centre of 2048. The Sine helper in another test source builds a wave from count, analogRate, hz, amplitude and centre. Both compute 2 * M_PI * .... M_PI comes from math.h as an extension, not from the standard, and builds can break where it isn't exposed, for example MSVC without _USE_MATH_DEFINES. Defining that macro or adding a local pi constant would work, but since the code already uses std::span, C++20 is available. So std::numbers::pi from the numbers header is the clean standard choice, and I'll include it in each file that uses it.

The values should stay the same, because std::numbers::pi is the double nearest to pi, just like M_PI. The expressions otherwise stay identical, and the longer lines only need rewrapping. Other files probably use M_PI too and still need a search. The existing tests that consume these signals cover the change. No new assertion is needed beyond confirming the build succeeds and the results are unchanged.